A folder trashed whole into the home Trash's files/ and then bind-mounted elsewhere under another name is currently treated as ordinary source material. Its photos get scanned, and they can make a live original look like an older duplicate. That risks removing the copy the user keeps. Such a folder should be recognised as Trash content wherever its mount puts it, and skipped like any other Trash.

Right now KnownTrashes::find registers the home Trash plus a .Trash-uid and .Trash/uid Trash under each mount point that mountPoints lists. The parser reads only the mount-point field and the file system type of each mountinfo line. A bind mount of some folder inside Trash/files/ shows up at another path, so the walker never links it to the Trash. Its name does not match the Trash naming rules, and it does not carry the Trash's identity. The mount table does carry the answer: the device field and the root field say which folder of which file system a mount shows.

So I want a per-line record of device, root and point, factored out of the existing parsing so that mountPoints keeps its autofs and leading-slash rules by building on it. addTrash should also collect the real paths of the files/ folders it finds. After every Trash is added, addMountsInside can match mounts whose root lies inside one of those files/ folders on the same device. That means first finding which mount holds each files/ path, then translating its path into that file system's root. Nested roots and the "/" point need care. A runner test should bind-mount a trashed album under a different name and check that its newer copy never causes the live photo to be removed.